On the night screen, what the player clicks doesn't match what they see. The replies rise from below and later sink away, but hovering and clicking use their resting positions. They can also be picked before they appear or after they have sunk off screen. Where two replies overlap, the one underneath takes the click. The whisper also counts as fully shown as soon as its last letter appears, even though that letter is still falling into place. Replies should be hit exactly where and when they are drawn, with the top one winning an overlap. A line should count as shown only once its letters have visibly settled.

Right now the drawer owns the reply motion. It skips drawing while the whisper's TotalTick is at or below its own `kRepliesFrom` of 19. It draws replies at a rise of 500/(t+5) while the line floats in or stays. Once the line floats out, it sinks them from a `whisperFloatedOutAt_` it tracks itself. The state's `GetHoveredCandidate` knows none of this. It tests the cursor against `Cy` alone, at any tick, and walks the replies from first to last. So the hit box sits at the resting spot while the drawn reply is elsewhere, a reply can be hovered before it shows or after it sinks, and in an overlap the earlier reply (drawn underneath) wins. Separately, `updateWhisper` flips to `FullyVisible` the moment the last letter is revealed. Since `Answer` records the whisper status, that decides whether a pick counts as on time, while the drawer still shows that letter dropping in.

The cleanest fix is to make the state the single source of truth for the reply offset. I'll give `Night` a `ReplyDrop(ahead)` that returns the offset, or none when no reply is on screen. It covers the first `kRepliesFrom` ticks (now 20 and inclusive, which matches the old "<= 19"), the dying stage onward, and the time after the sink is done. Hit testing and drawing both call it. I could have copied the formula into the state instead, but the two copies would drift apart again. I'll move the float-out tracking into the state too, as `WhisperFloatedOutAt`, set by `followFloatOut` each update, and the drawer will just read it. `RepliesShown` gives both callers the same count. Hover walks from the last reply down so the topmost one wins.

For the whisper, I'll record `AllShownAt` when the last letter appears. The line becomes `FullyVisible` only `kLetterLandTicks` after that, and the reveal stops once `AllShownAt` is set. The drawer then has to drop each letter by its own age, since it was shown, instead of the old index-based `total - gi*k + 2` curve. That means storing `shownAt` per glyph and easing it cubically over the same landing time. Later rows fall only from just under the row above, so they never cross it.

Tests should check three things. The first letter falls from 80 units on its first update and settles by the landing time. The status turns fully visible exactly `kLetterLandTicks` after the last letter appears. Hover follows the drawn position, is empty before tick 20 and after the sink, and picks the later reply where two overlap.